The MIDI input reader turns each incoming sequencer event into at most one short message. Two kinds of event need more than that. A note event that carries its own duration should produce a note-on now and the matching note-off once the duration has passed; otherwise the note is never released, or never heard. A 14-bit controller change should produce both its coarse and fine controller messages. I want both handled, with each timed note-off arriving after its duration, in order with other input. Note-offs still waiting when the input closes should simply be dropped.

Today the reader thread blocks in `poll` with no timeout and wakes only when the sequencer has input or the wake eventfd fires. `handlePending` drains events and passes each one through `midiEventWord`, which returns an optional single word. That shape cannot express a `SND_SEQ_EVENT_NOTE`, which stands for a note-on plus a note-off owed `duration` later. It also cannot express a `SND_SEQ_EVENT_CONTROL14` with a parameter below 32, which is really two controller messages: the MSB on `param` and the LSB on `param + 32`.

On the conversion side, I'll turn the old single-word switch into a private helper and put `midiEventWords` in front of it. It returns a small fixed set of words to send now and, for a NOTE event, an optional owed note-off. The owed note-off carries the 0x80 message with `off_velocity`, the raw `duration`, and whether the event is tick-stamped. Controllers from 32 up have no second half, so they stay a single word. Everything else falls through to the old mapping unchanged.

Timing belongs to the reader thread, not to the conversion. I'll give the session a `PendingNoteOffs` owned only by the reader, so it needs no locking. The `poll` timeout comes from its `millisecondsToNext(now)`, which probably returns -1 when nothing is waiting. After every wake, due note-offs go out before pending input is handled. In `deliver` I flush due note-offs first, so that a note-off that is already late still comes before whatever arrives now. Then I send the immediate words and queue the owed note-off at `now + span`. When `add` hands back a displaced message, which probably happens when the store is full or the same note is re-struck, I send it at once rather than lose it.

Converting the duration is the subtle part. For real-time events it is milliseconds. For tick events it depends on the tempo of the event's queue, so I'll ask `snd_seq_get_queue_tempo` for tempo and ppq. When the event came on `SND_SEQ_QUEUE_DIRECT`, when the query fails, or when ppq is zero, I fall back to the sequencer default of 500000 µs per quarter at 96 ticks per quarter. I'll clamp the result to the largest duration a millisecond stamp could express, `uint32_t` max times 1000 µs, so a huge tick count can't overflow the microsecond value. I considered scheduling the note-off back through an ALSA queue, but that would need a queue of our own and would echo the event through the sequencer. A local deadline list is simpler, and closing the session just drops whatever is still pending, which is what the header comment will now say.

The public class comment has to point at `midiEventWords` and describe the delayed note-off and the drop on close. Any other caller of `midiEventWord` still needs a look, since that function goes away.

Tests should check several cases. A NOTE yields a note-on now, with channel masked to 4 bits, plus an owed note-off carrying the off velocity, the duration and the tick flag. CONTROL14 below 32 splits into MSB and LSB, and from 32 up stays one word. Other events map as before. `PendingNoteOffs` should report the right timeout, hand out due messages in order, and return the displaced message when one is pushed out. If `tickSpan` can be reached, the direct-queue default and the clamp are worth pinning down.